Today the sound code has no way to turn music off, and it only loads sound files from the working directory. I want a user-facing Music switch, the ability to load sounds from a chosen folder, and a way to change one playing channel's volume without altering the volume used for later sounds.

At present the class keeps a single stored volume through setVolume, which presumably applies to whatever plays next. There is no call that changes the volume of one channel that is already playing, so fading one sound would also change every later sound. Sample loading has no directory to draw on, so files probably resolve against the working directory. Music has no on/off state at all. I plan to add setChannelVolume(channelNumber, v), which sets the volume on that channel only and leaves the stored volume alone. I also plan to add a musicOn flag defaulting to 1, and a fileDirectory string defaulting to "", where empty means the working directory.

A private loadFile helper joins fileDirectory with the file name, so every load path builds file paths in one place instead of each caller doing it. Music should play only when musicOn is set and initialised is true. The song-start code therefore needs a look to see where it checks these. setChannelVolume needs to handle a negative or stale channel number gracefully. Tests should check the following. Changing one channel's volume leaves later plays at the stored volume. An empty directory loads from the working directory, and a set directory prefixes the path. Music stays silent when musicOn is 0 or before initialisation.